Album names in listings can contain HTML character references such as "&amp;". The command-line listing, the progress line and the saved folder names should show these names decoded, and folders saved earlier under the raw name should still be found. While this is fixed, the album drop-down should keep showing each name exactly as listed, with its count in brackets.

Today searchAlbumFields pulls each album's pname and pnum out of the listing text, and addAlbumRecord turns one of them into a drop-down item of the form name(number). Decoding is wanted in what the getter prints and in the folder names the collection run creates. The simplest fix looks like decoding pname once, inside the field search. That would silently change the drop-down as well, and probably whatever else reads the raw fields, including the lookup of folders saved under the name as listed. So I leave the parsed fields as the listing spells them and decode only where names are printed or turned into folders.

To keep that split from drifting, I want a record test. It feeds a single album named "Big &amp; Co" with pnum "3" and checks that exactly one album is found. It then checks that the item at index 1 reads "Big &amp; Co(3)" with the reference intact. The getter and collection tests elsewhere pin the decoded side.